When "Calc + Draw" refuses to run, it shows a warning message box that the user cannot close. The box opens while the command is still blocking input to the window, so a click on its OK button is thrown away along with any other input. The user is stuck with a modal box that does not respond to the mouse. A refused Calc + Draw should show its message only once the window accepts input again. The user can then dismiss it with a click, and afterwards the window should take clicks as usual.

At the moment calcAndDrawCommand creates a CalcInputBlock at the top of the function. That block shows the wait pointer and drops input until the command ends. The session call then goes through run, which catches the RunError or std::exception, calls syncFromSession, and calls report right away. The block is still alive at that point, so the modal QMessageBox opens under it and the click on OK is lost. The fix is a matter of ordering: the message has to be shown after the block is gone.

I'll split run into two steps. The first step, attempt, runs the operation, keeps the controls in step with the session, and returns the failure text, or an empty string if there was none. run stays as a thin wrapper that calls report when the text is not empty, so every other caller behaves as before. In calcAndDrawCommand I put the block and the attempt call inside an inner scope, and call report only once that scope has closed. One edge case: an exception whose what() is empty would look like success. So attempt replaces an empty message with "Run-time error".

The test installs a message handler that opens a real QMessageBox::warning. A timer then finds the active modal widget, records its text, and clicks OK. If the box is still visible after that click, the click was eaten; the test notes this and closes the box with done(0) so it doesn't hang. With one inside point set, it clicks command 5. It checks that the text mentions "OUT", that the click was not eaten, and that no override cursor is left. A later picture click must still count as a sample, with inCount reaching 2.